The model type currently holds two different kinds of state. One is the structure description: the base module, the expansion, the element types and the generated structure. The other is run-time state: the language flag, the directories, the file paths, the "inputs changed since generate" mark and the table of launched programs. Because of this, anything that only launches a viewer or looks up a path has to be handed the whole model. The model also cannot be handled as pure data. Run-time state should live apart from the model, and the external-program helpers should depend on that state alone.

Today every ExternalPrograms entry point takes a model::Model. That covers selectGeometryFile, readmePath, previewProgram, previewInstalled, showReadme, showInTextViewer, preview, launch, endLaunchedPrograms and deleteBaseGeometryFiles. None of them touches the base module, expansion, element types or structure. They read romanian, currentDir, oldFilePath, inputFilePath and baseGeometryPath. They read and write processCount, the launch(slot) table and launchStatus. They check model::kMaxLaunches. So these helpers are coupled to the structure data only because Model happens to carry both kinds of state.

The plan is to move the run settings, the file paths, oldFileLoaded, inputsChangedSinceGenerate and the launch table into a separate Session type. LaunchRecord and kMaxLaunches move with them, since they exist only to describe the launch slots. In this file each signature then takes a Session instead of a Model. The const-ness stays the same: the query functions take const Session&, and the launching ones take Session&. The bodies keep their logic unchanged. The readme path is still the package Doc folder if it exists, and the current directory otherwise. "Vistrel 20" is still preferred over "Vistrel". The launch limit is still checked with processCount >= the slot limit before incrementing. A failed start still uses up its slot, with launchState -1 and kFailedRunning. endLaunchedPrograms still skips zero handles. Only the references change from model::LaunchRecord and model::kMaxLaunches to the unqualified names, which assumes Session and its companions are declared in the same namespace as ExternalPrograms. I need to confirm that.

One alternative the code suggests is to pass the few fields each function needs, such as a bool for the language or a path string. That works for readmePath and previewProgram. It fits launch badly, because launch mutates the counter, the table and the status together. Another alternative is to keep Session nested inside Model. That would leave the helpers still needing a Model, which defeats the purpose. A separate object that the caller owns alongside the model keeps the helpers honest about what they use.

Some edge cases need to keep their behaviour. isModelFile in selectGeometryFile must still compare trimmed paths and treat an empty path as not a model file. The launch table is still indexed from 1 through launch(slot), with at() bounds-checking. deleteBaseGeometryFiles must still do nothing when the pattern is blank after trimming both ends.

Several other places have to change with this. The model functions that used model.romanian, namely setStartValues, startNewElementTypes, defaultTypeName and isDefaultTypeName, now need the language passed in explicitly. MainDialog has to hold a Session& next to the model, and read oldFileLoaded, inputsChangedSinceGenerate and romanian from it. That includes structureIsCurrent and the unexpected-error message in guarded. Whatever constructs MainDialog, and whatever loads files or sets the language and directories, probably needs the same split. I still have to check the file readers and writers, because the comment on inputsChangedSinceGenerate says the input-file writer leaves its generated section empty when the flag is set. That writer will need the flag from the session now.

For tests, the ExternalPrograms fixture should build a Session and set its currentDir from the fake platform. The existing cases should then run against it. Those cases are the readme path per language, the preference for Vistrel 20, three text-viewer launches filling slots 1 to 3 with processCount 3 and status "Launched", a preview quoting the trimmed path in the record while passing it unquoted to the platform, and a failed launch still using a slot. A case for reaching the slot limit would be worth pinning as well: the message is shown, the status is set, and processCount stays unchanged.